The count of sectors written to an output device can come from the wrong device. The first answer for each device number is kept for the life of the process. When a stick is pulled out and another put in, that number may name another file system, and the wait for the device then watches the wrong block device, or none.

Separately, the file operations code raises the open-descriptor limit itself. The tests have to lower the real process limit to get small batches, which touches the whole test process. That limit should be something the scripted syscalls can set.

Today `deviceSectorsWritten` keeps a list of file-system-to-block-device pairs behind `m_blockDevicesLock`. It fills each entry once: either the device itself if it has sector counts, or the source found through `mountSourceDevice`, or 0 for none. After that it always answers from that entry. The comment justifies this by the length of the mount table. But device numbers get reused, so a cached entry can outlive the file system it described. The lookup runs only a few times a second at most, so I will drop the cache, the mutex and the vector, and resolve afresh on every call. It will try `sectorsWrittenBy(device)` first, fall back to the mount source, and return -1 otherwise. With the members gone, the header no longer needs its mutex, utility and vector includes.

For the descriptor limit, `heldCopiesLimit` in the file operations code calls `getrlimit` and `setrlimit` directly. The tests compensate with a `FewOpenFiles` guard that lowers the process's real limit to 256 and restores it afterwards. I will move the raise-toward-wanted logic into a virtual on the syscall class, so the scripted syscalls can simply report 256. The logic stays the same: raise the soft limit toward `wanted`, up to the hard limit or to `wanted` when the hard limit is infinite, and keep the raised value only if `setrlimit` succeeds. It returns -1 for no limit. When `getrlimit` fails it returns 0. In `heldCopiesLimit` that 0 falls to the clamp floor of 16, which matches the old fallback of 16. `heldCopiesLimit` then takes the syscalls object, and a non-negative limit goes through the existing clamp between 16 and `kMostHeld`.

The tests replace `FewOpenFiles` with a `fileLimit` of 256 on `ScriptedSyscalls`, and they should still see batches of 16. Worth pinning down: an infinite limit yields `kMostHeld`, and the sector count follows a device number to a new file system rather than keeping the first mapping. The `folderPath` field in `Place` and in the held entries looks unused, and I will probably remove it along the way.